The debug-log tests capture the DEBUG lines by redirecting stderr at the file-descriptor level with POSIX calls from unistd.h. Other tests use googletest's internal stderr capture. On Windows this fails twice: the test file does not build without unistd.h, and the DEBUG lines go to the debugger's channel rather than stderr, so nothing would be captured anyway. We want every test that checks DEBUG output to get the exact lines the logger produced, byte for byte, on Linux and Windows alike. This matters so the same suite runs and means the same thing on both systems.

Today the local helper CaptureStderr flushes stderr and opens a tmpfile. It saves descriptor 2 with dup, points it at the temp file with dup2, and runs the action. Then it restores the descriptor and reads the file back one character at a time. The shield tests and the shell test fixture do the same job with testing::internal::CaptureStderr and GetCapturedStderr. All of them assume that DebugLog ends up on file descriptor 2.

That assumption holds only where the DEBUG lines really go to stderr. On Windows they go to the debugger's channel, so redirecting fd 2 would catch nothing. And unistd.h with dup, dup2 and STDERR_FILENO is not a portable header to start with. The fix belongs in one shared place that knows where DEBUG lines actually go on each platform, rather than in each test guessing at stderr.

So I am adding a small test-support header, debug_log_capture.h, with StartDebugLogCapture and StopDebugLogCapture. Stop returns the captured text. In this file, the helper is renamed to CaptureDebugLog and shrinks to start, run the action, and return what stop gives back. The unistd.h include goes away. I could have kept a file-descriptor redirect and added a Windows branch using _dup and _dup2. That still would not reach the debugger channel. It would also leave each test file with its own platform code. Leaning on googletest's internal capture is no better, because it is an internal API and is also tied to stderr.

The capture has to be byte-exact, because the tests pin precise text. They expect "DEBUG: Frames: 1234\r\n" and "DEBUG: SetVSyncState(false)\r\n". They require that a line longer than the buffer comes out under 2048 bytes, still starts with "DEBUG: xxx" and still ends in "x\r\n". They also require that a 2038-character text fits whole, while one more character costs only the final one. A conversion past the cut must leave the earlier part intact. Any text-mode translation of line endings would break the CR LF expectations. So the capture should record exactly what the logger emits, and should probably collect the formatted line before it reaches any platform stream. I still need to check how DebugLog builds and sends its line, so the hook sees the final bytes. The format-string case, where the long text is itself the format, must go through the same path.

The other callers change with this. The shield tests swap the internal stderr calls for start and stop, including the expectation of an empty string when no bounce happens. ShellTest::CaptureLog starts the capture. LogLines stops it and splits the text. TearDown stops a capture a test left open, so the next test starts clean. The fixture's header comment should say the DEBUG lines go to stderr, or to the debugger's channel on Windows. Starting a new capture should probably also discard anything left over from an earlier one.

The existing tests already pin what matters once they run through the new helper: the exact prefix and CR LF, the truncation bounds, and the empty capture when nothing is logged. Running them on both Linux and Windows is the real check that the capture is faithful on each.